Resizing a form is costly and a little clumsy. Every resize toggles the whole window's updates off and on and sets every widget's geometry, even when its pixels do not change. The resizer also keeps its own list of control rectangles beside the form's records. Controls that the window positions itself, such as the game's cars and markers, escape part of the scaling only through a special Tag text. A control deleted early stays in the form's control list. I want resizing to touch only what really moves, and to leave alone the controls the window places itself.

Today the form keeps one record per control in a deque: its name, its index, its Tag and its rectangle in twips. The resizer ignores that record for geometry. When it initialises, it walks Controls() and reads Left, Top, Width and Height back through GetCoordinate into its own list of ControlGeometry, rounded to whole twips. When it resizes, it switches the form's updates off. For each entry it works out which sides to scale by parsing the control's Tag, where "@" followed by L, T, W, H letters limits the scaling. It then calls SetTwipsGeometry, which ends in PlaceAt. PlaceAt always calls setGeometry. On top of this, the form holds the resizer through a shared_ptr only so that it lives as long as the form.

That gives two copies of the same geometry, and they can drift apart. It also makes a full repaint walk on every resize, because turning updates back on repaints every widget. And every widget gets set even when it lands on the same pixels. The Tag trick also mixes two things: a user-visible text and an internal fact about who owns a widget's position. The game form sets "@TWH" on its cars and markers only so the resizer keeps its hands off their left.

My plan is to make the form's record the single source. It gets a design rectangle, a flag saying the window places this widget itself, and a way to read the scale flags. I move it into its own header so the resizer can include it without pulling in all of Form, and I expose Records() in both a mutable and a const form. Place takes a QRectF and a placement kind, records the design rectangle, and places the widget. I keep the old overload with four doubles so existing callers still compile. The resizer then walks the records. It skips any record with no live control, no twips, or the window-placed flag, and scales from the design rectangle. Initialise only rewrites the design rectangle of its own records as whole twips. PlaceAt gets an overload taking the record directly, which skips the hash lookup. It compares the new pixel rectangle with the current geometry and calls setGeometry only when they differ. With that, I can drop the setUpdatesEnabled toggling, since Qt already coalesces the repaints. I can also drop KeepResizer, OwnResizer and the shared_ptr; whoever holds the resizer now needs a look.

There are some edge cases to handle. The deque must never reallocate, so references returned by Register stay valid; emplace_back on a deque guarantees that. Register needs a constructor on the record taking control, name and index. A control destroyed before its form has to leave its record empty, not dangling. So the destroyed handler should take the control out of the global map, null the record's control pointer, and drop it from controls_. Because the form's destructor clears its entries from the global map first, the handler finds nothing when the form itself is going away. The record overload of PlaceAt dereferences the control pointer, so callers must not pass an emptied record. The resizer's filter ensures that.

Other parts have to change with this. The global hash accessor needs a new name so it does not clash with the new member. The game form should probably place its cars and markers as window-placed and stop setting the "@TWH" Tag. Any other user of GetCoordinate-based scaling, or of FactorX, needs checking, since both go from the resizer.

Tests should pin down several things. A scaled control ends at its design rectangle times the factors. A window-placed control keeps its rectangle through a resize. Placing a widget at a rectangle that rounds to its current pixels sends no move or resize event. Deleting a control early removes it from Controls(), makes RecordOf return nullptr, and lets a later resize run without touching it.